Today a program typed or changed in the editor is lost without any warning. Choosing New, opening another program or project, or closing the main window simply throws the changes away. Before the text is replaced or the window closes, the user should be asked whether to save it, with Yes, No and Cancel. Cancel keeps everything as it is. An unchanged text should ask nothing.

Right now cmd_new only refuses while running_ is set, then calls new_program and reloads the editor. cmd_open calls open_program or open_project straight away, and closeEvent goes on to hide m00_ and store the view and layout. Nothing knows whether the lines differ from what was loaded or saved, so nothing can warn. I want the program text itself to carry an edited flag. replace_line, insert_lines, erase_lines and replace_text set it. load_bytes, clear_all and save clear it. Colouring a line and setting a breakpoint leave it alone, because they don't change what would be saved. Keeping the flag in the model rather than in the editor widget means every path that changes lines, renumbering included, counts.

A single helper in MainWindow asks the Yes/No/Cancel question with resource string 8660, and cmd_new, both branches of cmd_open and closeEvent call it. Yes runs cmd_save and then checks the flag again, since leaving the save dialog without a name must keep the text and not count as saved. No proceeds, and Cancel returns false so the caller backs out or ignores the close event. Loading an STL workpiece doesn't touch the program, so it doesn't ask. The tests should pin the flag in the model for each kind of change and for save and clear. In the window they should check that New with unchanged text asks nothing, that Cancel keeps the typed line and the window open, that No empties the text, and that a later close doesn't ask again.